When dragging several selected files out of the grid fails because one path is missing or unusable, the error box gives only the system text, such as "No such file or directory". It should also name the failing path, written as the grid shows it, so the user can find that row.

Today the mouse-move handler calls DragOut::MakeShellDataObject on the selected rows with no local handling. A failure leaves the handler as an exception, and probably some outer handler reports only its message. The drag itself is stopped correctly: nothing is dragged, and cancelPendingClick is never reached. What is lost is which path failed. I can catch DragOut::PathError right at the call, since it carries both message() and path(). Then I report it through m_environment.dialogs with the path as details, and return before cancelPendingClick, as the failure did before. That needs a two-argument reportError on Dialogs and a details parameter on showError, which can set the box's detailed text.

The path goes into the details, not the message. This keeps the system text short and still lets the user unfold the name. I pass it through PathText::forDisplay so it matches the grid cell. A name that is not UTF-8 then shows with the replacement character, as in the grid, not as its raw text. Tests should pin down several things. PathError names the first missing path, not a later one. A relative path comes back as it was given. A file standing where a folder should be reports "Not a directory". For the box, the details should equal what the grid shows for the failed row. A row without a name probably does not raise PathError at all, so the test should expect no path in the details for it.